The export code records which cues a card starts, and when, with its own class and its own cue record type. The saver defines its own silent cue sink as well. Recording timed cues should live once with the sound code, usable at any sample rate, so export and other callers share it instead of each defining their own.

Today this header declares CueStart, a cue's name plus its start sample at 48 kHz. The export source has a private TimedCues class that implements CueSink. It turns clock_.nowMs() into a sample index by multiplying by ExportSampleRate and dividing by 1000, and hands the list over through take(). None of that is specific to export apart from the rate. So I'll move the class and the record into a sound header, probably named "platform/sound/timed_cues.h", and have the rate passed in, which makes the export constructor cues_(clock_, ExportSampleRate). The saver's NoCues gets the same treatment in its own header.

Here, the header includes the new one and drops CueStart. In its place goes a short note that cue names are matched without regard to letter case and that samples are counted at ExportSampleRate, because the shared type no longer says that. Anything else that names CueStart needs a look to confirm the moved type still matches, including the case-insensitive matching. A test should pin down that a cue played at a given clock time lands at ms × rate / 1000 using integer arithmetic, and that take() empties the list.